Windows declare the databases they read under coarse string names: one "Betriebsdatenbank" covers several files, and the heating model's state also takes in the weather database. Each database file should be tracked on its own, so a window follows exactly the files it reads and is not disturbed when an unrelated file is restored.

Today this comparison-column window declares its dependency as data::kErgebnisdatenbank from database_binding.h. It only reads the result database, so it was never affected by the bundling. The problem lies with the grouped names: kBetriebsdatenbank covers two files, and kHeizmodell covers both Vantel and the weather data. A window's recorded state therefore changes whenever any file in its group changes. I am replacing the string constants with a typed data::Datenbank enumeration in databases.h, with one value per file. A typed value catches misspellings at compile time, which a string name would not.

Here the change is mechanical. I swap the include and use Datenbank::Ergebnis, and this window's behaviour should stay the same. The grouped callers need more care. Each one has to list every file it actually reads, for example Morvin5 and Tolvar, or Vantel and Wetter, so that no dependency is silently lost. The DatenbankZustand test should pin three things. Another path or a restored file changes the recorded state. The same path spelt differently does not. Restoring another database's file leaves the state unchanged.